The communicator, meaning the shared settings store and global state that the scene, gui and fuzz code talk through, sits under the app layer today. Because of that, scene code and its tests have to reach up into app to read or write a setting or publish the document, so lower layers depend on the top one. The communicator and its startup options should live in a lower shared services layer that scene, gui and tests can depend on without touching app. Behaviour must stay exactly the same. Only where the code lives and what it is called should change.

Right now this scene-file test includes "app/communicator.h". It calls app::GetCommunicator() to write the "view"/"field" float before saving the scene and to overwrite it afterwards. After reopening the file it reads the value back, expecting 2.0f. The startup-file test binds an app::CCommunicator& to set up the case where the main view is not yet initialised. The scene helpers do the same: SceneRm, PublishDocument and the ReadSetting/WriteSetting wrappers all go through app::GetCommunicator(), and the wrappers also take app::IntSetting/FloatSetting/StringSetting. So scene depends on app, and that is the layering problem.

I am moving the communicator header, and core_startup with StartOptions and SettingsStart, into a services directory and namespace. I could add a forwarding header under app, or a namespace alias, and leave callers alone. That would keep the wrong dependency visible in every include, and a leftover alias tends to stick around for good. Renaming every caller at once is mechanical and the compiler catches anything missed, so I prefer a clean move.

In this file the include moves out of the app slot and into alphabetical order after "scene_fixture.h". Each app:: qualifier on GetCommunicator and CCommunicator becomes services::. Nothing else changes. The values 2.0f and 7.0f, the light colours and the assertions stay as they are. Outside this file, the scene helpers, the gui widget and panel tests, and the fuzz harness's StartOptions/SettingsStart all need the same rename. The panels test also has to move from scene::Eye to window_rules::Eye, which probably comes from a related move. The build files and any remaining app/communicator.h includes elsewhere still need a check, probably with a project-wide search for "app::GetCommunicator" and "app/communicator.h".

No new test is needed, because the existing ones already cover the behaviour. The scene-file round trip has to keep restoring the settings float through the communicator, even though it now lives in a different namespace. The startup-file test still has to show that nothing is read before the main view is initialised. If these and the gui tests compile and pass unchanged, the move has preserved behaviour.